Each skinned dialog (the update dialog, the profile manager, the auto-profile window and others) does the same chores by hand. It creates each widget, names it after its skin key and places it from the skin's BUTTONINFO section. It keeps its own map of buttons by id and its own lookup, and it holds loose face pixmaps that it passes to every placement call. The copies have already drifted apart: the names and member fields differ from dialog to dialog. The update dialog should do this setup the same way as the other dialogs, without its own copy, while looking and behaving exactly as it does now.

Today the update dialog loads two pictures into faceNormal_ and faceOver_. CreateControls builds the title label, the static label and the path combo box by hand. Each one gets setObjectName and then PlaceControl against Ini() with "BUTTONINFO" and its skin key. The dialog's own AddButton makes a CPngButton, names it and calls PlaceButton with five faces. The pressed face is the over picture, and the disabled and last faces are the normal one. AddButton then sets the caption style and margins and stores the button in buttons_. A private Button(id) looks the button up in that map.

The profile dialog and AutoProfileDialog have near-identical code, each with its own map (buttons_ or controls_) and its own way of holding faces. The shared part is the same everywhere: create the widget, name it, place it from the section, register it under an id, and look it up later. It belongs in the common dialog base. I plan to give the base AddControl<Widget>(id, key), AddButton(id, key, faces), RegisterControl and Button(id), and to move the dialogs onto it together.

In this file, the two pixmaps become locals in the constructor and fill a single faces_ set in placement order: normal, over, over, normal, normal. That is the same order the old PlaceButton call used, and the comment explaining the two-picture mapping moves with it. The three widgets come from AddControl with their existing object names, so the skin lookup and any name-based findChild keep working. The widgets are registered under UpdateControl::Title, Label and PathBox. The title keeps its colour sheet and bold 15-pixel font, and the path box keeps NoFocus. The caption style and margins are not part of placement, so the loop keeps them: it calls the base AddButton with faces_, then SetTextStyle(MainCaptionStyle(9)) and SetTextMargins on what it returns. The local AddButton, Button and buttons_ disappear from this class. The header has to lose those declarations, plus faceNormal_ and faceOver_, and gain faces_ in whatever type the base expects. The connects keep using Button(UpdateControl::…), which now resolves to the base.

An alternative is to leave each dialog's helper in place and only share PlaceButton. That keeps the duplicate maps, and an id registered in one map cannot be found through the other. A single registry in the base avoids that. It also lets the profile dialog register its hidden test button through RegisterControl instead of writing into a map directly.

The include for SkinPlacement.h goes away because this file no longer calls the placement functions itself. The FirmwareUpdate include moves from update/gui to update/. I need to check that the header really lives there now, or the build breaks. The section name "BUTTONINFO" must be the base's default, since the calls no longer pass it. I should confirm that the base uses that section for every dialog that used it before.

Edge cases: Button(id) for an unknown id used to return nullptr. The base lookup should keep that, since callers may rely on it. The label ids must not collide with the button ids in the shared registry. UpdateControl's enum probably needs the new Title, Label and PathBox entries, distinct from Open, Backup and the others.

A test should open the update dialog with the default skin. It should check that each named child exists with its skin geometry, and that Button(UpdateControl::Open), through Close, are non-null and wired to their slots. It should also check that a button's pressed face equals the hover picture and its disabled face equals the normal one.